When a sound control's cue names a sound that no resource source holds, the cue just ends up silent and nothing says so. A missing sound like this should be reported, and the report should name the object that asked for it, so broken data can be traced to the object that refers to it.

Today OnLoaded reads each numbered cue property and hands the text to ParseCue. ParseCue splits off the sound name, strips an optional loop word, and calls AssignSoundByName. That function only points the handle at the name, and an unknown name quietly leaves it empty. Other objects (buttons, edit boxes, the location's random sounds) get the same treatment. They move to a reporting variant that takes a requester string, and I do the same here. ParseCue is static, so it cannot ask for GetName() itself. I give it a requester parameter and have OnLoaded pass "object " + GetName(). This matches the wording the buttons and edit boxes use.

The requester defaults to empty in the header, so existing callers of ParseCue probably still compile, though they would report with no requester. Those call sites may need a look. A cue with no comma still returns early, before any lookup, so it reports nothing. Whether an empty name leads to a report depends on the reporting helper. A test should load a sound control whose cue names an absent sound and check that one report names "object <name>". A cue naming a present sound should produce no report. Parsing of the loop flag should stay the same.